When statistics are collected through the Performance Data Helper and the loaded PDH.DLL lacks the PdhAddCounterA entry point, starting statistics calls a missing function instead of failing cleanly. It should refuse to start and report the usual PDH initialisation error, so users see a message rather than a crash.

Right now TRasPer::AddPdhCounter calls pdhapi::binding().PdhAddCounterA directly. The binding apparently tolerates a library that lacks some exports, so that pointer can be null and StartStatistics would jump through it. I will read the binding once, return ERROR_NOT_SUPPORTED when PdhAddCounterA is absent, and otherwise call it as before. Returning a PDH status lets the caller's existing failure handling treat it like any other counter error. I prefer this to rejecting the library in LoadRasApi. A PDH.DLL that lacks one function should not stop the RAS API from loading, and the test expects LoadRasApi to still succeed.

The test builds a machine with COM1, removes PdhAddCounterA, loads the API and enables PDH. It checks that StartStatistics(true, true) returns false. It also checks that ErrInfo reads exactly "Unable to Initialise Performance Data Helper Library (PDH.DLL), ErrCode 032". The "032" is probably ERROR_NOT_SUPPORTED as the caller formats it, so I still need to confirm that formatting. Other optional PDH entry points probably need the same guard, so I should look at them too.